The HEX reader's result still records the message-box kind as a bare int that holds one of the old integer message constants. Now that the host interface takes a typed message kind, the result should carry that same typed kind. That way callers can pass it to the host without a cast, and tests can compare it directly.

HexReadResult holds message_kind as an int that defaults to 0, and read_hex_text and read_hex_file set it to kMessageError or kMessageInfo. The host header is replacing those loose integer constants with a scoped MessageKind enum, and show_message now takes MessageKind and returns MessageAnswer. An int field would no longer match what show_message expects, and every use would need a static_cast. So the field becomes MessageKind. It defaults to MessageKind::Ok, which keeps the old value 0, and it means "no message is due". The header needs base/host.h for the type. Moving the enum into this header or keeping int plus casts would duplicate the definition or keep it weak.

The assignments in the reader switch to MessageKind::Error and MessageKind::Info. Whoever forwards message_kind to the host probably needs a look, though it should now pass straight through. Tests should pin that a rejected record yields MessageKind::Error and that out-of-range data yields MessageKind::Info.